If the settings path names a FIFO, loading the settings hangs. Opening a FIFO for reading waits until some writer shows up. Load should never block on whatever sits at the path. A FIFO or device there should count as unreadable, the same as a folder or an oversized file, so that Save keeps refusing to overwrite it. The header comment should also list FIFOs and devices among the things Load cannot read.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards rejects anything that is not a regular file of a sane size. For a FIFO the open itself blocks waiting for a writer, so the later check never runs. The open could also pick up a controlling terminal if the path is a tty. To fix it I stat the path first: ENOENT maps to Missing, any other error to Unreadable, and anything not S_ISREG is Unreadable before any open happens. Using stat rather than lstat means a symlink to a regular file still reads like the file.

A check followed by an open leaves a window where a FIFO could be swapped in. So the open also gets O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY. The existing fstat check after the open should then refuse whatever is actually opened. That is probably the code just past this hunk, and I need to confirm it really checks S_ISREG. O_NONBLOCK makes no difference to reads from a regular file.

The class comment should say that only a regular file is ever opened.

Tests should pin down three things: a FIFO at the path makes Load return promptly as unreadable and Save then refuse, a symlink to a regular file loads normally, and a missing path is still Missing.